Buffer library lines refuse a decimal area such as area=1.5, because area is read only as a whole integer. Real cell libraries give areas like 2.5, and rounding them loses precision. Library lines should accept plain decimal areas, so that decimal areas are kept exact.

Today the named area field goes through named_integer, which parses with integer_at and refuses anything that is not an integer from 0 to MAX_AREA. That is why the test lists "area=1.5" among the bad values. Once areas may be plain decimals, "1.5" becomes valid and drops out of the refusal list. The test still needs one malformed number in its place, and "area=1e3" is a good choice: exponent notation is not digits with at most one '.', so it must still be refused.

The other refusals stay as they are: area=-1, area=, max_cap=x, max_cap=-3, the unknown colour field and a repeated area. The accepted run must still match the plain output. Decimal areas need the whole library put on one scale, which is probably why the reader collects the written areas first and scales them at the end. Limits on the number of decimals and on values above MAX_AREA probably deserve their own cases.